A form whose script handler closes the form and then goes on running can crash once the run lasts long enough for the "script is running" box to appear. The box lets events through, so the form's deferred delete, or the delete of its designer and scripter, happens while the script is still using them. These objects should stay alive until the run finishes, and the form should go right after.

ScriptRunWatch puts up a message box after its delay, 2 s by default. From then on the run keeps the event loop working between statements. That is how a stuck script can be stopped. It also means any pending deleteLater is processed in the middle of the run. Take a form that frees itself on close: if a handler calls Self.Close and keeps running, the form is gone under the interpreter. Its TMorvaneDesigner, which owns the scripter, goes with it, and so does the scripter itself. Guarding each access with checks won't work, because the interpreter holds raw pointers everywhere. What I want is a hold on deferred deletes for the length of the watched run. I'll declare a nested DeleteHold class, kept through a unique_ptr in the watch. The constructor and Run take a list of extra objects to keep besides the scripter's form. The hold has to cover deletes of those objects and of any ancestor they belong to, and it should release them when the watch ends. Only the owning watch should take the hold.

Callers have to pass in what they own. RunScriptText passes the designer and OwnerForm(). TMScripter::runRoutine passes DesignerLink::DesignerOf(m_form). The test is a form that frees itself on close: its handler closes it, then loops until told to stop while the box is up. The test checks that the form, designer and label survive the whole run, the script finishes, and afterwards the form and designer are both destroyed.